The connection test file includes the RAM sink header and tests `scanlib::mem_wconnection`. That test has nothing to do with the file's connection tests, and it ties this file to a header it otherwise does not need. The file should cover only the connection behaviour it is about and no longer depend on that header.

The `mem_wconnection` test checks several things. A zero-length `write` returns 0 and leaves the caller's vector at three bytes. `shutdown`, `open`, `close` and `cancel` do not disturb it, and a later write still appends. A second connection on the same vector writes interleaved with the first, so the result reads "abcdefg". As far as I can tell, `scanlib/ramsink.hpp` is included only for this test. I want to remove the test and the include together.

Before doing that, I need to search the rest of the file for any other use of a ramsink type. Otherwise dropping the include would break the build. The preceding test, `failing_log_writes_are_reported_at_flush_and_close`, keeps its closing brace, and the anonymous namespace still closes after it.

The coverage of `mem_wconnection` itself should not just disappear. I still need to check whether a test of the RAM sink elsewhere pins down the append-to-caller's-vector, zero-length write and shared-vector behaviour. If none does, that behaviour should be tested there rather than here.